When a GDS file is imported, any element properties (PROPATTR/PROPVALUE pairs) are read past and dropped without a trace. The import warning already counts other content it discards, such as AREF elements, but it never says that properties were lost. The import should count the properties it skips on each element and mention that total in the single warning, so users know what the import left out.

The loader's element loop handles LAYER, XY, STRANS and the other records, then returns a view from `checked(...)` at ENDEL. A PROPATTR record does not get counted anywhere, so nothing further down knows properties were there. The element structs (`BoundaryElement`, `PathElement`, `SrefElement`, `BoxElement`, `SkippedElement`) and `ElementView` keep nothing about them either. I could keep a counter on the loader itself, but the view-to-element round trip (`to_element` and `view_of`) is what carries per-element facts outward. A `uint32_t properties` field on each element struct and on `ElementView`, defaulting to 0, keeps that data on the element. The defaulted `operator==` then compares it too. I add it last in each struct so existing aggregate initialisers that leave it out still compile and get 0.

The loader needs a local counter that goes up on each PROPATTR, and at ENDEL that count goes onto the view returned by `checked`. I count PROPATTR and not PROPVALUE, because each property is one PROPATTR paired with its value. `to_element` passes the count into every alternative. `view_of` can read it back with one `std::visit`, since every alternative now has the field. Skipped kinds such as TEXT carry it as well. Whatever assembles the warning still needs a look so it sums these counts. The test should pin down a boundary with two properties being reported as "2 element properties" in the one warning line, and the same line coming out when the file is read from disk.